The lookup service only reads its colour and switch configuration when it is created. It should also pick up the session's connection string and the lookup-definition file chosen at start-up, so lookups run against the session's database and definitions instead of defaults.

Today the Lib_ClsCons3 constructor reads the stock colour tiers, the stock switch and the LIKE switch from configuration keys. The file header says the single gConsultas() instance is created on first use and must come after the connection is open. What the constructor does not take is the session's connection string or the lookup-definition file that start-up may have named. So the service probably falls back on its own defaults rather than following the session.

I want the constructor to copy both from session state when it is built. The lookup-definition file applies only when start-up named one, and otherwise the existing behaviour should stand. The ordering rule also changes: first use now has to come after start-up, not just after the connection opens, and the header and constructor comments need to say so. I still need to check where start-up stores these values and whether any caller touches gConsultas() before that point. A test should check that a named definition file is used, that the default holds when no file is named, and that the session's connection string is the one taken.